The lobby checklist shows, beside each lobby of the log, the number of entries by every player. When a player ID is set, the user wants to see how many of their own games were in each lobby. Only then can they tell which lobbies matter for their own analysis.

Today listLogLobbies takes only a path and fills LogLobbies with, per lobby, the header text and an entries count. An entry is a line beginning with "<". The two lines after it are skipped as the flag and date lines. Nothing looks at the player lines, so there is no per-ID figure. I add an id parameter and a games field to LobbyCount. The header comment says games is counted only when id is non-NULL and non-empty, and stays 0 otherwise.

I count while scanning rather than in a second pass, so the log is read once. Up to four player lines follow the date line, and an entry counts once even if several seats match. A line beginning with "<" can cut an entry short, so that line has to be kept as the next header. The caller, fillLobbyChecklist, must pass the ID and show games instead of entries. Tests should cover a short entry followed by a header, a repeated ID within one entry, and the case with no ID.